Every table-driven test suite repeats the same boilerplate for each case struct. That is a `const char* name` member, a `PrintTo` overload that prints the name, and a lambda in `INSTANTIATE_TEST_SUITE_P` that returns `info.param.name` as the test name. One suite even works out its names from the parameter's value by a chain of comparisons. The test files should name their cases one shared way, so each new table needs only its own columns. The names gtest prints and reports should stay the same, and a table whose name is forgotten or mistyped should be harder to write.

Today each case struct in this file, `DumpCase`, `PlainWalkCase` and `ViewFailureCase`, starts with `const char* name`. `DumpCase` and `PlainWalkCase` each have a `PrintTo` that writes that name. All four `INSTANTIATE_TEST_SUITE_P` calls pass the same lambda that returns `info.param.name`. The same pattern repeats in the mapped-file tests and the signal tests, with small differences, and nothing makes it uniform. The fix is a small shared header, `tests/table.h`. It holds a base `test::Row` that carries the name and prints it, and a `test::RowName()` that gtest can use as the name generator.

I prefer a base struct to a macro or a templated lambda. A base keeps aggregate initialisation, so `DumpCase{"Name", make, status}` still reads the same: in C++17 and later the first brace element initialises the base. It also lets one `PrintTo` for `Row` serve every derived case. It likely has to be found by argument-dependent lookup in the `test` namespace, and it has to win over gtest's byte dump of the struct; that still needs a check. `RowName()` can return a functor with a templated `operator()` over `TestParamInfo<T>`, so a single call works for every table. One edge case is brace elision. A row whose first initialiser gets wrapped, like the `{"AccessViolationJustPastTheEnd"}` entry in another file, must still compile. Braced and unbraced forms should both be fine, since the base holds only the name.

Defaulted members such as `DumpCase::identity = kIdentity` have to keep working. They do, because aggregate-with-base still allows default member initialisers. In this file the change is simple. I derive the three structs from `test::Row`, drop their `name` members and the two `PrintTo` overloads, replace the four lambdas with `test::RowName()`, and add the include. None of the case values need to change. Elsewhere, the view-fault suite that works out names from `size_t` offsets becomes a `ViewByte` row carrying the name and offset, and its test reads `GetParam().offset`. The signal tests get small column tables that derive from the same base.

No new test is needed. The check is that the existing suites compile and keep exactly the same test names, such as `AllWell` and `FlushFails`, so filters and reports do not change. The failure messages should still print the case name and not raw bytes.